Today the "export database" dialog copies the chosen archive database to any path the user picks in the save dialog. That path can be one of the program's own position databases, the sheet open in the main window, or another parameter sheet, and the copy then overwrites it. The copy should refuse such targets with a clear message and leave them untouched. An older database copy may still be replaced.

The dialog's OKButton_Click asks for a target and passes it straight to ExportBaseArchive::copierBase. Before this change, copierBase guards only against copying a file onto itself and against a read-only target. It knows nothing about the program's other files. It now takes a description of those files (archive folder, displayed base, open sheet) and refuses a target before writing anything. So the dialog has to supply that description. It already holds m_dossierArchive as a reference to the main window's string. I'm adding the open sheet's path the same way, as a const reference, so it is read at each use and not captured when the dialog is built. The archive browser's displayed base isn't known here, so I pass it empty. The header comment and the constructor signature change, and whoever builds the dialog must now pass the main window's sheet path. That caller still needs a look.

The existing tests call copierBase with an empty description so their behaviour stays as it was. A new data-driven test should pin the rules down. A target that is one of the program's archive databases, the open sheet, or any sheet is refused with Refus, the message names the target, and its bytes are unchanged. An older copy is replaced, and no other file changes.